Every operation in the SQLite-backed registry store (reading, writing, creating keys, listing subkeys, deleting values and trees) repeats the same steps: split the path, open a read or write transaction, find or create the key, and report not-found when the key is missing. Small differences have crept in between these copies, and each new operation means copying them again. I want one shared way to run work against an existing key or a newly made key, with the same results callers get today. The registry wrapper's Ex getters need the same tidy-up.

Right now each public method of SqliteHive does its own setup. ReadValue, SubKeys, DeleteValue and DeleteTree call SplitPath, return kRegBadPath on failure, call Run with "read" or "write", call FindKey, and then handle key == 0 on their own. CreateKey and WriteValue do the same with MakeKey. Only after that does each method do its real work. The copies have already drifted. ReadValue sets code to kRegNotFound even when FindKey fails with an SQLite error. SubKeys handles the root inside the transaction, checking names.empty(). DeleteTree checks names.empty() after splitting.

I plan to add two private helpers next to Run, each taking a body that receives the db, the key id and the result code. OnKey splits the path, runs FindKey in a read or write transaction, passes SQLite errors straight through, and sets kRegNotFound when the key id is 0. OnNewKey splits the path, runs MakeKey in a write transaction and hands over the id. With these, every method is reduced to its own SQL. I considered widening Run itself, but Run does not know about paths, and the two key modes (find versus make) really are separate. Two small helpers say that more clearly than a flag would.

The root case in SubKeys is the one that does not fit. I move it out of the body: when the result is kRegNotFound and path is empty, I turn it into kRegSuccess, and found stays empty because the body never runs. That is only correct if FindKey reports a missing key id as 0 while still returning SQLITE_OK, which matches the old code. One difference still needs a look. The old check was on the split names, the new one is on the raw path. So a path that SplitPath turns into no names, such as one made only of separators if SplitPath accepts that, would now report not-found instead of listing the root. DeleteTree has the same issue. I move its access-denied guard ahead of the split and test path.empty(). An empty path still gets kRegAccessDenied, but a separator-only path would reach OnKey and probably come back as not-found. That is still a refusal, just with a different code, and I should check what SplitPath does with such input.

The remaining bodies keep their existing rules. A missing value in ReadValue still gives kRegNotFound with SQLITE_OK. DeleteValue still uses sqlite3_changes to detect that nothing was removed. The WriteValue upsert is unchanged. CreateKey becomes OnNewKey with a body that does nothing. SubKeys clears found at the start of the body as before, so a retried transaction does not add duplicate names. The one real change in behaviour is in ReadValue: when FindKey fails with an SQLite error, code is no longer forced to kRegNotFound. The result then depends on how Run maps a failing rc, which I think is the better result anyway.

The header needs the KeyBody alias and the two declarations, with a comment saying that OnKey reports kRegNotFound for a missing key. In the registry wrapper, the three Ex getters for string, dword and int each repeat the same pattern: return an empty value when there is no object, otherwise read and fall back to the default on failure. A small template, ReadOr, in the anonymous namespace covers all three without changing behaviour.

Tests should cover: reading a value under a missing key and a missing value under an existing key, both giving kRegNotFound; SubKeys on an empty root path succeeding with an empty list, and on a missing subpath failing with the output cleared; DeleteTree with an empty path giving kRegAccessDenied; DeleteValue on an absent name giving kRegNotFound; WriteValue creating intermediate keys; and the Ex getters returning the default after a failed read and zero or empty when there is no registry object.